Today the input method finds every file it needs by bare name, relative to whatever the current working directory happens to be. That applies to the shipped dictionaries and sentence model, and to the user's learned words, corpus, settings, sentence-method choice and lock file. If the program starts from a different directory, it cannot find its dictionaries, and it reads or creates user data in the wrong place. Learned words can then seem lost or get split across folders. Dictionaries and user data should each resolve to a known, stable location, no matter where the process was started.

Right now SaveUserWord hands kUserCorpusFile and kUserLexiconFile straight to ReadWholeFile and WriteFileAtomically. That includes the rollback write that puts srf_pub.dat back after a failed lexicon write. Each of those names is a bare file name, so it resolves against the cwd. EnsureUserFiles, LoadUserLexicon, the UserFilesLock open, the settings byte, the sentence-method byte and UserCorpus's default constructor do the same. The dictionary opens in OpenStream, ReopenCharTableAfterEditor, the editor's FormShow and LoadSentenceModel also use bare names. The whole program quietly assumes the cwd is the data folder.

I'll add a small DataLocation module with two resolvers, UserFilePath and DictionaryPath, plus SetDataLocation to configure them. Every file access goes through the matching resolver. Keeping two separate roots matters, because the shipped dictionaries may sit somewhere read-only while user data needs to be writable. I could chdir once at startup instead, but that is global, fragile state, and it cannot put the two kinds of file in different directories. Passing a directory argument into every function would touch far more signatures than needed.

The user-facing messages should keep naming the bare file, such as kUserCorpusFile in "无法写入文件 …" or kUserLexiconFile, not the full path. So only the argument used for I/O changes, and the text is built from the constant as before. In SaveUserWord the rollback write must go through UserFilePath too. If it didn't, the restore would land in a different file from the one just changed. The lock is the subtle case. Every process that uses it has to resolve it the same way, otherwise two processes each hold a lock on a different file and the lock protects nothing. UserCorpus keeps its explicit-path constructor, so tests can still pass their own paths.

TempDataFolder in the tests should call SetDataLocation({}) on setup and teardown. An empty location should probably fall back to the cwd, so existing tests keep working and no configured root leaks from one test into the next. A test should set a location other than the cwd, save a word, and check that srf_pub.dat and the lexicon appear under the user root and not in the cwd. It should also check that dictionaries open from the dictionary root.